The interpreter's hot paths pay more on the value stack than they need to. Every push copies a finished value into the slot above the top. Every pop asks the slot what kind of value it holds before it releases it, even when the caller already knows the kind. Fused opcode handlers want cheaper stack operations so the dispatch loop runs faster.

Today ValueStack offers push and pushReserved, which build a value elsewhere and then fillEmpty it into data_[top_]. pop_back calls clear(), which goes through drop() and so dispatches on the kind. A fused handler that writes a result can skip the temporary. It can fill the empty slot above the top in place, after reserve() has made room, and then bump top_. For that I expose the slot and a separate counting step. The caller must reserve first and must leave the slot in a valid state before counting it.

For pops, ScriptValue gains clearString and clearObject. The string form checks for null before releasing, while the object form releases unconditionally. Both leave the slot Undefined, as clear() does. So popString and popObject are correct only when the top really holds that kind, and callers must be sure of it. Tests should check refcounts after each pop and that the slot reads as undefined afterwards.